Several places each carry their own copy of the same routine for trying an action silently: the implicit take, the implicit take-off before an action, the silent try in the action helpers, and a story-local helper. The copies have drifted apart, mixing the process stack with locals and calling different paragraph-break routines. Story rules also need to silently try actions with a second noun, which the story-local version cannot do. I want one shared behaviour, so a fix in one place fixes every caller.

Today `qv_ifn_ImplicitTake` saves `keep_silent`, `paragraph_printed` and `paragraph_flags` with `qv_push`, clears them, and runs `qv_fn_TryAction` for taking. It then calls `divide_paragraph` and pulls the values back in reverse order. If `paragraph_saved_completed` is set, it ORs 1 into the restored flags. The take-off helper and the action helpers' `silent_try` do the same dance but call `qv_fn_DivideParagraphPoint` and name the completed bit as a constant. The story helper keeps the values in locals and can only pass one noun. Four copies of one protocol is where bugs hide. `divide_paragraph` is probably just a thin wrapper, but I need to confirm that before standardising on `qv_fn_DivideParagraphPoint`.

My plan is to keep one routine in `qv_rules` that takes the requester, actor, action, noun and second noun. It saves the three variables in locals rather than on the process stack, which removes any risk of unbalanced pushes if the tried action leaves the stack in an odd state. It forces silence, clears the paragraph state, tries the action, divides the paragraph, and restores the state, ORing 1 into the flags when the saved-completed marker is set. The second noun should default to 0 in the declaration in `rules/rules_support.h`, so one-noun callers stay short.

Each caller then becomes a single call. `qv_ifn_ImplicitTake` passes 1 as requester when `action_requester` is nonzero, and the others pass 0. The story header gains a two-noun `silently_try`, and the local copy goes. A test should check that nested silent tries restore the outer `keep_silent` and paragraph values exactly, and that the completed bit is ORed in only when `paragraph_saved_completed` is nonzero.